When a file has a track number and an ID3v1 comment of 29 characters or more, writing the ID3v1 tag drops the track number: the comment fills the area and the track byte is written as zero. A track number matters more to players than the last few characters of a comment. The track number should always keep its place, with the comment cut to 28 bytes followed by the zero byte and the track. Only when there is no track number should the comment use all 30 bytes.

The ID3v1 comment tests pin down the current rule. A comment of up to 28 bytes gets a zero byte and the track number in the last two bytes. A 29-byte comment keeps all 29 bytes plus a zero and loses the track. A 30-byte or longer comment fills the whole area and reads back with track 0. So the writer puts the comment first and keeps the track only if there is room left. That is the wrong way round. The ID3v1.1 track byte is structured data, while a cut comment loses only its tail.

The rule I want is simple. A nonzero track reserves the last two bytes, so the comment is cut to 28 bytes, then a zero, then the track. A zero track leaves all 30 bytes to the comment, which is cut at 30. The writer that builds the ID3v1 comment area has to change to match. Since the cut counts bytes, it probably has to happen after the Latin-1 encoding.

In the parameterised cases, "Short" and "TwentyEight" stay as they are. The 29- and 30-character cases with track 5 become "keeps track" cases that expect 28 'c' bytes, then a zero and 5, and read back track 5. A separate 30-character case with track 0 shows the comment can still use the whole area. "LongerIsCut" moves to track 0 so it still tests the 30-byte cut rather than repeating the 28-byte one. "NoTrack" stays as the padding check. The test name TrackNumberOnlyWhenTheCommentLeavesRoom no longer describes the rule well and may be worth renaming.